The background pickers only ever show the built-in thumbnail for each background. When the program lacks a picture, the slot is just black. Users want to use their own picture for a background, such as a screenshot or a file, and have it show in the picker in place of the built-in one. The aim is to make backgrounds recognisable at a glance.

Today LoadThumbnails walks the catalog and, for each entry, decodes the built-in bitmap resource named by the entry's thumbnail. If that comes back null, it falls back to a black image of the list's image size and appends the result. There is nowhere for a user's picture to enter. I want the per-entry choice pulled out into a function, ThumbnailOf(target, k), placed outside the anonymous namespace. The dialog then needs it to refresh one thumbnail after the user sets or resets it, presumably through the new ImageList::replace and ImagePicker::showImage. For each entry it asks the layer's ThumbnailStore whether it holds a picture for that entry's background, and loads it if so.

The order matters. The user's picture is decoded instead of the built-in one, not alongside it, so memory use does not grow. That is why the store is checked first and the resource loaded only if the result is null. A failed load also falls through to the resource, and then to black. The store pointer may be null, and entries at or past customSlot() are skipped, since they map to no fixed background. Tests should check that a stored picture replaces the built-in one, that a missing or unreadable picture falls back, and that black still fills a missing resource. The benchmark's RSS mode with a folder of pictures should show memory does not double.